The command-building statement in ReadWithOpenpyxl breaks its string concatenation at a spot the project's formatter would not pick. It should be rewrapped to match the formatter's output, so formatting checks pass and later edits carry no whitespace churn. Behaviour must not change.

ReadWithOpenpyxl builds a shell command that sets PYTHONIOENCODING=utf-8, runs /usr/bin/python3 on the quoted ScriptPath(), passes the quoted book path and appends 2>&1. It then opens that command with popen. The statement is wrapped so that Quoted(ScriptPath()) starts the continuation line. The formatter probably packs as much as fits under the column limit onto the first line, so it would keep Quoted(ScriptPath()) there and begin the second line with the space literal. The fix is to take the formatter's layout rather than hand-pick another break. Anything hand-wrapped would be undone on the next formatting run.

This is whitespace only. The operands, their order, the single space between script and book path, and the 2>&1 redirect all stay as they are, so the command string is byte-for-byte the same. The comment about Debian's system Python, the popen/pclose handling and the "python3 could not be run" error branch are untouched. No behavioural test is needed. Any existing test that reads a book through this path should pass unchanged, and a formatter check on this file should report nothing.